Every reader of a file inside a project package, from the project information and metadata plists to the marker file, repeats the same raw-descriptor handling. Each one opens beneath the package, checks for -1 and closes the descriptor with a local guard. The no-follow open, its link-error check and its testing switches all live in PackageFolder. I'd like owned descriptors and a shared no-follow opening facility, so that callers stop duplicating this cleanup and error logic.

Right now `ProjectInformation`'s constructor calls `package.openBeneath(relative)`, which returns a bare int. It treats a negative value as failure and maps errno through `PackageFolder::isLinkError` to one of several IOException messages. On success it defines a local `Closer` struct whose destructor calls `::close`. `ProjectData::readMetaData` and `loadOrvellePlistDetails` do the same thing with their own copies of that guard. The plan is for `openBeneath` to return an owning `FileDescriptor`, and for the link-error test and the openat2 toggle to move to a `NoFollowOpen` facility. The cleanup then comes from the type instead of being re-declared in each caller.

In this file the `Closer` goes away and `unistd.h` is no longer needed. I still need the raw int for `readFileTimes`, so I take it with `file.get()` while `file` keeps ownership for the rest of the scope. The error path reads errno right after the failed open, so `FileDescriptor`'s construction must not clobber errno; that needs a check. Closed packages still produce an invalid descriptor and fall back to `openError()`. The tests switch to `NoFollowOpen::useOpenat2ForTesting` and should keep pinning the "Links inside a project package are not followed" message on both the openat2 path and the per-component path.